The usage-indicators report is slow to build on a large movement ledger. For each kind of adjustment, it lists one row per movement type, and today every one of those rows sends its own query over the whole movement table. With many movement types, the report scans the ledger again and again. The per-type monthly counts and totals should stay exactly as they are now, including zero for months with no activity, but producing them should take roughly one pass over the ledger per adjustment kind rather than one pass per type.

`AjustesPorTipo` first lists the distinct movement types (`MvsId` with its `MvsTip` name) that have a positive value in the given column. Then it calls `Contar` once per type, filtering `TblMovimiento` on `+a.col > 0 AND a.MvsId = ?`. `Contar` probably runs a month-by-month count and builds the row. So the cost is one ledger query per type. That is where the time goes, and it grows with the number of types.

I'll replace the per-type loop with one grouped query: `SELECT a.MvsId, <month of MovFch>, COUNT(DISTINCT a.col) ... WHERE +a.col > 0 GROUP BY 1, 2`. I'll reuse `Mes("a.MovFch")` so the month expression matches what `Contar` uses. The results go into a `QHash` keyed by `MvsId`, holding a 12-slot array of strings. I skip any month outside 1–12 so a bad date can't index out of bounds. Then, for each type in the original order, I build the `Fila` directly. The label is `prefijo + nombre + ')'` as before. Empty slots become "0", and the total comes from `Suma`.

A few details. I put the unary `+` on the column in the type listing too, so it is written the same way as the counting query; I believe the `+` is there to steer the planner away from an index on that column, but that still needs confirming. I return early when there are no types, which skips the grouped query entirely. `meses.value(id)` returns a default array of empty strings for a type with no counted months, and the zero-fill covers that. I need to check that `Contar` formats counts and totals the same way, so the rows stay byte-identical. A test should compare this output with the old per-type output on a fixture with several types. It should include a type with activity in only some months, months missing entirely, and multiple adjustments sharing a column value, so that `COUNT DISTINCT` is exercised.